Several page and tab context-menu entries each build their action by hand, with the same shortcut settings and the same explanatory comment. The rule that such entries only display keys the window handles is easy to get wrong or drift. It should live in one place, with menus behaving as before.

Today DiscSfv builds write_action_ as a plain QAction and then sets the Ctrl+Shift+S shortcut, Qt::WidgetShortcut context and setShortcutVisibleInContextMenu(true) one by one. A comment explains that the window owns the keys and the action only shows them. SheetPicture, NfoImport and DiscFill repeat the same four steps and comment for their own entries. The WidgetShortcut context keeps the action from firing from a menu the user never focuses, so the window's own handling of the key, which knows the current tab, stays the only one. Forgetting that context in a new entry could let two handlers compete for one key.

I'll add menu_command(text, keys, parent) next to add_page_menu in the page menu header, with the comment stated once there. Each constructor then calls it in its initializer list. The enabled state, tooltip and triggered connection stay per class, since they differ. A small test could create the action and check that it has the given text, shortcut, WidgetShortcut context, visible-in-menu flag and parent.